Today the decrypt, encrypt and pre-key-bundle operations build their stores by walking every session record just to check it. The step then decodes its own peer's record a second time when it loads it. That record should instead be decoded once, during the build's walk. What the build returns, fails with and hands out must stay exactly the same.

Right now DecryptMessage, EncryptMessage and ProcessPreKeyBundle each call BuildStoresInto with just the store and the stores to build into, and no address. SessionStore::Load then runs CheckSessionRecord over every entry. The step's LoadSession for its peer then decodes that same record again from the snapshot, so the one record every step needs is walked twice. Each of these three operations already has the peer address as a parameter, so the fix at this level is to pass &address to BuildStoresInto. The build's session walk can then decode that entry instead of only checking it, and LoadSession can hand the decoded record out. A later entry for the same address has to replace an earlier one, the way FindLast picks. If the decode fails, the walk falls back to the check, so the error stays the same. I keep the parameter optional and defaulting to null, so every other caller's behaviour does not change.

The tests must pin down several things. The build with an address and the one without must both succeed or both fail, with equal errors. They must hand out the same record for every address, including when the step's address has no record at all. Bad entries before or after the step's record, and a bad later entry for the step itself, must be covered. The written changes must match once a record is stored back. The fuzzer should compare the two builds too.